The code base mixes two naming habits and has no outer namespace. Classes such as the test block view, the driver, the shared memory wrapper and the machine carry a "C" prefix. The zr480 code sits in a bare top-level zr480 namespace. Includes use bare file names that depend on flat include paths. We want one project-wide convention: plain class names with no prefix, everything under a pebblecast namespace, and includes written relative to the source root. This keeps names from colliding, makes headers easy to find, and lets the layout grow without changes to the include paths.

In this source file, CTestBlock is a thin view over a 4-byte-aligned byte buffer of kTestBlockSize bytes. Command reads the leading 32-bit word with an acquire load through atomic_ref and converts it with LittleEndian. SetCommand stores that word with release. Read and Write move the other bytes one at a time with relaxed atomics. PostRequest copies at most kTestPayloadSize bytes of the request into a zeroed payload, writes it at kTestPayloadOffset, and then posts kCommandRequest. None of this behaviour needs to change. The task is purely about names: the class is CTestBlock, it lives in the bare namespace zr480, and the file includes its header as "TestBlock.h".

I am renaming the class to TestBlock and nesting everything in pebblecast::zr480. I use the nested namespace form instead of wrapping zr480 in a separate outer block, so the opening and closing lines still match one to one. The include becomes "core/TestBlock.h", which assumes the build adds the source root to the include path. The build files probably need a check for that.

The rename has to land together with every user of the class. The header's class declaration and its delegating constructor from TestBlockBuffer get the new name and namespace. The driver constructs a TestBlock in Run and in the stale-channel callback in Prepare, and takes it by reference in AwaitAnswer and Quit, so those signatures change. The drive command test builds a const TestBlock on top of a SharedMemory. The window test in the GUI code now opens pebblecast and still refers to zr480::TestBlock by its shorter qualified name. That works because it resolves inside pebblecast, and it is the reason the outer namespace is worth adding. Code outside pebblecast that names zr480:: directly will break, so I need to search for remaining bare zr480:: references and C-prefixed names.

Since behaviour is unchanged, I don't need new tests. The existing ones should still cover the round trip. The drive command test posts requests and expects answer lines padded with zeros. The window test drives the block from the driver side. Both must compile and pass under the new names, which confirms that the acquire/release handshake and the payload layout survived the move untouched.